The data-channel send-queue test covers a loss only with nothing left to decode. It closes the agent's end, has one key event refused, and checks for a single reconnection. It never checks what happens to framebuffer updates the agent sent before closing, which are still waiting to be handled when the helper starts refusing sends. Those updates should all be decoded, in order and on decode workers, and the framebuffer should match a reference decode. The late refusals must not cut decoding short or cause a second reconnection. The TCP path is expected to meet the same rule.

The current test builds a tiny 64×48 handshake by hand with `RfbMessages` and streams it through a `DataChannelTransport`. It then closes the agent's peer and pushes one key event through `slotSendMessageToVncServer`, which the helper refuses. After calling `channelLost` it expects one `signalReConnect`. The transport should not yet have failed, then fail later when the refusal comes back, still with one reconnection. That proves a refusal learnt after the loss is folded into it. It says nothing about work that is still pending when the loss happens.

The case I care about is the one the TCP tests already describe. There, every update the server sent before the loss is decoded into the framebuffer before the loss is reported. The data channel should keep the same promise. Here the refusals can arrive at two moments. One is at once, inside a send the engine makes while decoding. The other is later, from the helper's thread. Either could be taken as a second loss or could stop decoding early. So the test needs real updates queued behind the loss and refusals landing while they are processed.

I reuse the flood helpers the engine tests use: `noiseUpdates`, `serverHandshake`, a reference `Engine` fed the same bytes, and `drain`. Pulling them in probably means including the shared flood-stream header, and the hand-written handshake and the `RfbMessages` usings go away. The stream is 320×240 with 8 updates. The test runs as data rows with 0 and 2 workers. With `setMinParallelPixels(64 * 64)` the rectangles qualify for workers, so `parallelRectangles() > 0` should hold exactly when workers are on.

To set up the refusal, I queue a 10-byte piece directly with `queueRfbPieces` rather than going through the engine. That puts one refusal in flight from the helper's thread, and the helper refuses at once from then on. Then the stream is handed over, followed by `channelLost`, as the session would hand them over. With workers at 0, the request for the next update goes out during the receive and meets the immediate refusal inside the send. A `MessageLog` check for "Data channel refused a message of 10 bytes" records that. With workers, that timing is not fixed, so I only assert it in order.

The edge cases go into assertions. The engine's `completedUpdates` is captured in the `signalReConnect` handler and must equal all 8 updates. Decoding on workers can take a while, so the reconnect wait gets a 30000 ms timeout. The image must differ from the reference by zero pixels. The engine must not be failed and must be back in `Connecting`. The transport's `hasFailed` must become true eventually, once the helper-thread refusal arrives. After draining the engine, the reconnect count must still be one. If these fail, the engine or transport probably has to hold the loss until pending updates are decoded and treat refusals after it as part of it. That code still needs a look.

The test should pin down three things. No update sent before the loss is dropped. Refusals, whether immediate or delayed, never produce a second reconnection or mark the engine failed. Both decode paths give a framebuffer identical to a straight decode of the same stream.